The set of dialogs that shows nothing and answers every box OK, cancelling every file, folder and input dialog, is written out twice today. StepRun keeps a private copy for its runs, and the command-line dialogs repeat the same empty overrides. The two copies can drift apart. There should be one shared silent set of dialogs that both places use, with no change to how either one behaves.

StepRun has a private nested Boxes class. It returns MessageResult::Ok from message and std::nullopt from input, openFile, saveFile and chooseFolder. StepRun owns it through a unique_ptr and points the DialogsRelay at it in start. CliDialogs derives from Dialogs and writes out the same four nullopt overrides by hand. Only its message override does real work. I plan to put one SilentDialogs class next to Dialogs in the dialogs header and keep the same answers there. StepRun then holds a SilentDialogs by value, and CliDialogs derives from it. A nested class or a second copy in the CLI code would keep the duplication I am trying to remove.

Holding the object by value works because StepRun keeps its address for as long as the relay points at it, and the member lives as long as StepRun. The heap allocation and the forward declaration of Boxes go away. The StepRun header needs the dialogs header so the type is complete. CliDialogs still overrides message so it can print and record a status, and it inherits the other four. Tests should check that a run still gets Ok and nullopt from every box, and that CliDialogs still reports its failure status.